Several test files each define their own fake progress recorder (RecordingProgress, StepLog, TopicLog) that copy the same begin/step/finish bookkeeping. The copies have already drifted apart in container types and in what they record. There should be one shared recorder that every test uses, so progress assertions behave the same everywhere and stay in step with the Progress interface.

The database conversion test defines a local RecordingProgress subclass of Progress. It appends each topic to a QStringList, formats each step through itemLine with the step count remembered from begin, and counts finish calls. The day-summary test has a near twin that uses std::vector<QString>. The logbook-actions test's StepLog does the same but ignores finish. The view test's TopicLog only records topics and counts steps. Any change to Progress means editing all of them.

I'll drop the local class from this file and include the shared support/RecordingProgress.h instead, which also makes the ui/Progress.h and QStringList includes unnecessary here. The shared version probably stores topics and items as std::vector<QString>. If so, any assertions here that depend on QStringList-specific calls need a check. It should keep the finished counter and the itemLine formatting, because these tests depend on them. Tests should still pin down the exact topic and item lines and the finish count.